Printing a large Gage R&R job is a problem today. A summary that runs to hundreds of pages takes seconds, with no sign of progress and no way to stop it. On the data sheet, each row's label runs straight into its first reading, for example "App 1/Run112345.67". The column separators also sit right on the first character of each reading, so a wide value touches the line. I want a printed job that shows its progress and can be cancelled partway, and a readings table where the label, every reading and every rule keep visibly clear of one another.

The readings table is built as one string per row. PrintDataSheet starts with the label "  App %1/Run%2" and appends each FormatReadingCell directly, then prints the whole string at column 0. The label is twelve characters, so the first reading begins in the very next character. The vertical separators are placed at widthOfW(table, 12) plus multiples of nine. The comment there says it outright: the separators lie on the cell boundaries, and a reading starts in its cell's first character. A value that fills its nine-character cell therefore runs into the line on both sides, and the label is glued to the reading after it.

I'll split the row into two text items. The label stays at column 0, and the readings go together at their own column, one blank after the label. I'm naming that column firstReadingColumn rather than leaving a bare 14. Then I move the label separator from 12 to 12.5 character widths. Every later separator keeps its nine-character spacing from there, so each line now stands half a column clear of the text on either side. This is better than padding the label string with a space, because it keeps the readings a separate item at a fixed position. The test can then check the line positions against the glyphs. The existing test becomes dataSheetLinesKeepClearOfText. It fills every cell with a full-width "1234.5678" and checks that every vertical line stays at least a point clear of the characters beside it. It also still checks that no horizontal rule crosses a line of text. The expected row strings gain the blank after the label. Rows with no readings are now checked only for their label.

For progress, the dialog in frmRR needs a page total before printing starts. Data sheets are simple: one page per feature. So the total for in-tolerance and out-of-tolerance sheets is just a count of features with the matching verdicts, and a selected 'F' key adds one. The summary is harder. Its page breaks depend on pageEnd and on how many features fall under each verdict. Copying that layout logic into a counter would drift the first time the summary changes. Instead I'll run PrintSummarySheet against a small PageCounter target that draws nothing. It reports breaksPages() as true and counts startPage calls. If anything at all is drawn, it counts at least one page, since a single-page sheet may never call startPage. I run the summary once and reuse the count for both the summary choice and a selected G/Y/R key, then multiply the total by copies. The group-key test is written out in two places, so I'll pull it into isGroupKey.

Cancelling needs checks where the work actually piles up. That means the summary's per-feature loop, the data-sheet loop in PrintStudySheets, and the copies loop. Each one asks the target whether it has stopped and returns early. I still need to confirm that PrintListTarget exposes stopped() the way I expect, and that the dialog's cancel button sets it. The UI comment says a cancelled document is dropped whole, so a partly printed job must not reach the printer. That depends on the target side and also needs a look.

There are a few edge cases. A job with zero pages should still give the dialog a valid range. A selected key that names no feature makes the count come out one page high. That is only a progress estimate, but it is worth keeping in mind.

The new test, printJobCountsItsPagesAndCanBeCancelled, should pin two things down. The page count from StudySheetPages must match the pages an actual recording produces, across copies and choices. And stopping the target partway through must leave the remaining sheets unprinted.